The fuzz target for line commands checks invert (case 10) and shuffle (case 12) only through their text versions. The byte-level versions, which work on raw UTF-8 or Windows-1251 bytes without a byte order mark, get no fuzz coverage. Nothing catches them when they disagree with the text path, for example by giving a different line order, a different shuffle for the same seed, or a different caption. The fuzzer should also check that the byte versions give the same result as the text versions, encoded back to the input's encoding.

Right now the harness turns the rest of the input into a Text through fuzzing::TextOf, passing a flag taken from mode bit 0x80. It splits that text into lines and checks InvertLines and ShuffleLines against reference results built from `before`. The raw bytes go straight into TextOf and are never kept. To test InvertLineBytes and ShuffleLineBytes I first keep the bytes in a local rawBytes and build raw from it, so both paths start from the same input.

The byte versions accept only UTF-8 or Windows-1251 input with no byte order mark, so the check must not run on anything else. I ask text::DecodeAuto(rawBytes) for the encoding and enable the byte route only when it is Utf8 or Cp1251. I also require that bit 0x80 is clear, because when that bit is set TextOf probably decodes the bytes some other way, and then raw may not match what the byte functions see. I still need to confirm that DecodeAuto reports a BOM-prefixed input as some other encoding, or else such inputs would slip through. The expected result is text::Encode(r.text, rawEncoding) compared with lines::JoinLineViewsOf(...lines). Comparing bytes this way checks both the line order and that line endings come through unchanged.

For shuffle, the text call has already advanced the shared `random`, so I build a fresh lines::RandomGenerator from the same seed. With the same generator state and the same View (kFormatted or kInput, chosen by `derived`), the byte result should be the same permutation. I also assert that b.caption equals r.caption, so the two captions cannot drift apart. Invert needs no generator, so that case gets only the single byte-equality check.